When a character is counted for the first time, its first experience lines come before any level message or /who. Those gains get booked to whatever level the sheet happens to hold, which may be wrong or 0. The gains should wait until the real level is known and then go to that level.

In this header, ExperienceData books gains with Add(level, gain, gameTime), and every gain must name a level. For a character never counted before, nothing the counted lines read has shown the level yet. The sheet's level may come from a run that did not count and read much further on. A hand-edited sheet may even say 0 or less. I want a reserved level, 0, under which such gains wait. Then I need a Settle(level) that moves whatever waits there onto the level once a line reveals it, and drops the waiting row if it is empty. Using 0 avoids a separate container or an extra field in ExperienceRow, and it keeps the == default comparison and the row order as they are.

Probably the caller will clamp known levels to at least 1 so they never collide with the waiting one. The summary code needs a look too. It should skip the waiting row from its per-level list. It should also use that row for the current level when there is no row for the real level.

Tests should pin down a few things. Settle should merge the waiting row into an existing row for that level. It should create the row when none exists. It should remove the waiting row. And it should do nothing when nothing waits.